Tests and callers reach straight into the point table's parallel arrays (xg, yg, xd, yd, px, py, pz, color). The table's storage is being hidden behind an accessor interface, so this test file's sample-table builder and its tweaked-copy setup need to use that interface and keep testing the same data.

SampleTable currently loops i from 1 to PointTable::kControlCount and writes each raw array cell. The left pixel gets 100*i and -7*i, the right pixel 90*i and 3*i, and the space point 0.125*i, 1.5e20*i and -5e-5*i. Writers() then changes only px[1] to 42 so the old reference file differs in one place. With the arrays gone, I switch to SetLeft, SetRight and SetSpace with the same values. The loop bound becomes kFixedControls, which the project file also uses for its fixed control points.

A setter exists only for the whole triple, so the px[1] override has to read the point back through Space(1) to keep Y and Z. Otherwise I would silently zero them and the reference file would differ in more than the intended field. The saver now casts doubles to int32 for the pixel columns. The inputs here are integers, so the expected reference bytes should stay as they are. The existing writer comparisons already test this, and they should still pass unchanged.